Prints started from a pattern document never apply UV curing, even when the relay controls have a curing setting. A new document takes over the cant, rotation, topography map and solution wells from the calibration windows, but not the curing choice. Each document should carry the curing setting it is handed and print with it, and a document should print with the real engine by default.

Today PatternDocument keeps its placement and calibration state behind accessors: cant, rotation and topography map. It has nothing for UV curing, so a run built from it cannot say how to cure. Its printPatternOperation also starts out empty, so a document that nobody wires up has no engine to call. The run type now has an optional uvCuringMode, and the parameters handed to a new document now include one. So the document needs the same kind of field. I give it an optional UVCuringPatternMode with a getter and a setter, kept alongside topographyMap_ and guarded by mutex_ like the other state, since print runs are built on the robot's queue. An empty optional means no curing, which is the default, so a document that is never handed a mode still cures nothing.

I default printPatternOperation to a lambda that calls printWithEngine, so a real print no longer depends on the controller setting it. Tests can still replace it with a fake. The controller's handOver calls setUVCuringMode with its own uvCuringMode. The code that builds the run probably also has to copy uvCuringMode_ into it, and I still need to check that. A test should hand over a mode, print with a fake operation, and assert that the run carries that mode. A second test should confirm that with nothing handed over, the run's mode is empty.